The Xvfb test helpers are wordier than they need to be. Finding a window parses xdotool's output through a string stream only to take its first id. Reading the display number from the server runs a hand-built deadline loop. The server also keeps a public copy of the display name, although the environment variable already carries it. I want these helpers trimmed so they are easy to read next to the tests that use them. Behaviour should stay as it is: the first window id, or empty, and a server start that fails cleanly when no number arrives.

Today `findWindow` feeds the output of `xdotool search --sync --onlyvisible` into an `istringstream` and reads one word. xdotool prints one id per line, so taking everything up to the first newline gives the same id. When nothing matched, the output is empty and the result is empty too, because `substr(0, npos)` on an empty string is empty. Output with no trailing newline comes back whole. One small difference: the stream skipped leading whitespace and the new form does not. xdotool does not print leading whitespace, so that should not matter. With the stream gone, the `<sstream>` include can go as well.

In `Server::start`, the display number comes back over a pipe. The current loop keeps a 15-second deadline and polls every 200 ms until a newline shows up or `read` returns nothing. I can fold that into one while condition: keep going while there is no newline yet, `poll` with a 15000 ms timeout reports data, and `read` returns more than zero bytes. If the server dies, the pipe closes, `read` returns 0, and the loop ends early, which a short comment should say. The timeout now applies to each wait rather than to the whole read. A number that trickles in slowly could take a little longer, but it is a handful of bytes, so I accept that. A poll error now ends the loop instead of retrying. The later newline check still returns false in that case.

I set DISPLAY straight from the number and drop the public `display` member. Before that I still need to search the project for readers of `x.display` and point them at the environment instead. The e2e tests that start the server should cover this. The server has to start, and a demo window has to be found by its title.